Opening list files from the command line or by dropping them on the input blocks the window until every file is read. I want these loads to keep the window responsive and show progress over the input when they run long. Escape or Cancel should stop the load and leave the input as it was.

Today openFiles hands the paths to CommonDialog1.answerNextWith and calls PushButton3_Click, so the whole read happens synchronously on the GUI thread. InputMenu already runs its tidying and extraction through an InputWork that shows progress and can be cancelled, but it builds that InputWork privately. To load files the same way, the window has to own one InputWork and give it to InputMenu. I create it in connectProcedures before the menu and pass it by reference; InputMenu then keeps a reference instead of a pointer. Sharing one instance probably keeps a load and a menu entry from running over each other, though I still need to check that InputWork handles a second start while one is running.

The reading itself moves into the work function. Messages such as "File not found" and read failures must not be shown from the worker thread, so I record them per file and report them once the load ends. The test should check that a slow load shows the panel, that Escape restores the input, and that Ctrl+Z undoes a completed load.